Computing a chat prompt ahead of time is too timid to help much. It does not start while any other engine work, such as a transcription, holds a thread, and it gives way as soon as other work asks for one. Each new dictated segment also cancels the work that came before it. Computing ahead should instead keep running on a fair share of the threads beside other work. When a longer version of the same prompt arrives, it should carry on from what it has already computed rather than throw that work away.

Today ChatSession::prewarm takes only a prompt and one `cancelled` flag, and the interface comment says it runs at low priority and returns early when cancelled or when other work wants the engine's threads. In the backend, every new segment builds a fresh job and sets `cancelled` on the previous one. The cancelled job loses its step under way and stops, even though the new prompt only continues the old one. Cancelling there is the wrong signal. It means "what you compute is useless", whereas a longer prompt means "stop at the next step boundary, keep everything, and go on with the longer target". I'm adding a second flag, `superseded`, checked only between steps, while `cancelled` keeps stopping within a graph node. I won't add a bool parameter or an enum. To keep existing callers and runtimes that keep nothing between replies working unchanged, the virtual gains the parameter with an empty default body, and a non-virtual two-argument overload forwards to it with a static never-set flag. Overriders need a using-declaration so that overload stays visible.

Elsewhere, the llama session has to run on a fair share of threads renegotiated between steps, sizing steps by time within a minimum and maximum, and the backend's job has to extend its target in place under a lock. A test should pin down that either flag set before starting leaves the kept state untouched. It should also check that with every thread leased, prewarm waits rather than returning, then gives up as soon as either flag is raised.